The kelpo-skin tool only checks that a skin package opens. If the package reads but some of its items are broken, such as a bitmap with a garbage header or a description with binary noise in it, `list` and `unpack` say nothing and exit as if all were well. What is wanted is for both commands to name each item that does not decode, say whether it failed as a bitmap or as a skin description, and exit with status 1. `unpack` should still write out what it can. A damaged compressed stream should also be refused with an error. That way a broken skin is caught before anyone ships it.

Today the tool refuses input it cannot open at all. The existing damaged-input test expects status 1 for a missing file and for an unknown command. A package whose container reads fine but whose item bytes are bad gets no such check: the items are listed or written out and nothing looks inside them. The skin component is gaining the same kind of check. Its tests now expect one message naming "button.bmp (bitmap)" and ".ini (description)" when those items do not decode. The tool should report the same failures, so that whoever packs a skin learns of them first.

In both commands, after the package is read, I want to run every item through the decoder that matches its kind. Bitmaps go through the bitmap decoder and the `.ini` description through the skin description parser. Each failure gets a line on stderr such as "menubar.bmp does not decode as a bitmap" or "… .ini does not decode as a skin description", and the exit status becomes 1. I prefer this to stopping at the first bad item, because a maintainer fixing a skin needs the whole list at once. For `unpack`, the files should still be written. The user asked for the contents, and a damaged bitmap is easier to inspect once it is on disk. Items that decode must not be mentioned, so good ones like button.bmp stay out of the error output.

The test builds its damaged package from the stored skin. It reads the stored stream with TSkinReader, overwrites the first 16 bytes of menubar.bmp with 0x5a, and puts a short run of zero and control bytes in the middle of the `.ini` item. It then repacks with writePackage and packSkin. For both `list` and `unpack` it checks status 1, checks that both named messages appear, and checks that button.bmp does not. It also checks that out/menubar.bmp exists after `unpack`.

A second case flips 64 bytes in the middle of the stored compressed stream. What decompresses then is unpredictable. It might not open as a package, or it might open with garbage items. The test therefore only asserts status 1 and an "error: " prefix. That prefix has to be used for the new item messages as well as the existing refusals. I still need to check that the description parser really rejects embedded NULs and control bytes, rather than tolerating them.